The queue tool that the relay tests use can only flood a queue with entries whose texts all differ ("Add, X<i>Y<i> P<i>"). The relay now has an outbox that confirms texts and recognises a text it already appended by its number, not by its content. The tests therefore need a flood in which the same text occurs again and again. Those repeats must each reach the receiving Ravlen. They must not be dropped as duplicates, and they must stay in order.

Today "flood QUEUE DEST COUNT PAUSE" appends COUNT entries, each under a "SET SOURCE = 0.0.0.0" line. Each is "SENDTO [DEST] Ravlen: Add, X<i>Y<i> P<i>", so every text is unique. A relay that wrongly dedupes by text would pass such a test unnoticed. The relay now numbers texts per destination and resends them until they are confirmed, and what was already appended is confirmed again without appending. I want the floods to also exercise identical texts travelling under different numbers.

I'll accept an optional seventh argument, exactly "repeat". With it, every entry whose index is a multiple of five carries "Select, P1" instead of the Add text. The other entries keep their unique texts, so ordering checks still have anchors. Any other seventh argument, or a wrong count, still falls through to the usage message with exit code 2. I'll add "[repeat]" to that usage line and to the header comment.

With a count below five, "repeat" changes nothing. That is fine: the test chooses the count. The source line, the SENDTO framing and the pause between entries stay the same.

A relay test using this mode should check that the receiving queue ends up with exactly COUNT entries in their original order, including every "Select, P1" at its position. It should hold across a reconnect or restart mid-flood. The relay test scripts that call the tool probably need a look to add such a case.